When `hbinstall --remove` cannot delete one of the installed files, for example because its folder is read-only, the user needs to know. The removal should show a single error message box. It should begin "Harbel 98 could not be removed completely." and name the file that stayed behind along with the system's reason, such as "Permission denied". The program should then exit with 1. Otherwise a partial uninstall looks like a clean one.

The removal path probably ignores individual delete failures today, or at least does not report them. It may end with exit code 0 and no message even when files are left in the copy folder. I need to check how the removal loop handles a failed remove. Errors should be collected with the file path and the OS error text. That text needs to reach one error box rather than a box per file, and the exit status should become 1. The sibling wizard work, which surfaces a registry value that cannot be written, follows the same idea: a failure mid-operation should stop quietly passing.

For the test I need a failure that is easy to reproduce. Making the `ExecutableEngine` folder mode 0555 after a normal install means `hbpacker` inside it cannot be unlinked. Root ignores those permission bits, so the removal has to run through `test::runAsUnprivileged` when that helper returns a command prefix. When the list is empty, the test runs the program directly. Both ways pass `HB_MESSAGEBOX_LOG` so the boxes can be read back with `test::readMessageBoxLog`.

The test should pin down five things. The exit code is 1, with stderr printed on failure. Exactly one box appears, and its icon is "error". The text starts with "Harbel 98 could not be removed completely." and contains the engine folder path plus `/hbpacker": Permission denied`, which implies the path is quoted in the message. Finally, `hbpacker` still exists afterwards. That proves the failure is real and that the message matches what actually stayed behind.